When a player changes an option in the game and later sets it back to what the shipped settings file gives, the player's own settings file keeps that key with the shipped value written in. The file only ever grows, and a player who has once touched an option stays pinned to that value: if a later release ships a different default, it never reaches them. An option set back to the shipped value should no longer appear in the player's file, so it follows the shipped file again. Values that really differ must still be kept.

Today `KAIni::ChangeOptions` takes the current `Options()` as `before`, compares it field by field with `after`, and collects a section/key/text entry for every field that differs. After copying the new values into its members, it calls `SetUserEntry` for each collected entry and then `WriteUserFile`. `SetUserEntry` only adds or overwrites entries in `user_`. Nothing ever takes one out, so a value the player returns to the shipped default stays in their file as an explicit override.

To know what "the shipped value" is, I need the options as they stand after the shipped file is read and before any user file is laid over them. `Load` is the place for that. I plan to keep a `shipped_` copy of `Options()` there. I set it once at the start, so that when no shipped file exists it still holds whatever the options were before, probably the built-in defaults. I set it again after `Read`. This only works if `Load` runs before `LoadUser`. I think it does, but that order still needs a check. Otherwise `shipped_` would pick up the player's own values.

The obvious extension of the current code would be a second condition on each of the twenty-odd `note` calls. That doubles an already long, repetitive block, and it is easy to get one line wrong. Instead I describe every option once, as a section, key and text in a fixed order. I build that list for `before`, `after` and `shipped_`, then walk the three lists by index. If the text is unchanged, nothing happens. If the new text equals the shipped text, the entry is forgotten. Otherwise it is set as before. Adding an option then means one line in one place. The index walk depends on the builder producing the same order every time, which it does because the order does not depend on the values.

Comparing text rather than values is deliberate. It is the form written to the file, so floats formatted through `Number` count as equal exactly when they would read back the same. It also treats difficulty by its name. Forgetting needs a new `ForgetUserEntry` that erases every `user_` entry whose section and key match by `SameName`. That is the same matching `SetUserEntry` probably uses, so a key the player typed in a different case is also removed. Entries that are not options, such as the window position saved through `Remember`, are never touched, because they never appear in the option list. The `user_` updates can now happen before the members are assigned, since they only touch `user_`. `WriteUserFile` and the `OptionsChanged` callback still run afterwards as before.

This matters more now that the fullscreen toggle in the app is routed through `ChangeOptions` rather than writing the key itself. Toggling back to the shipped mode should now drop the key instead of pinning it.

A test should load a shipped file, change one option to a non-shipped value and check that the key is in the user file text. It should then change the option back and check that the key is gone, while other user keys, including ones written through `Remember`, remain. It should also check that an option which was not changed is left alone even if the user file held it at a non-shipped value. Finally, it should cover the case with no shipped file, where returning to the default drops the key.